Two problems in the stereo source parameters read from Param.cfg. A relative CONFIG_FILENAME should be found next to Param.cfg, not wherever the program was started, so a configuration folder can be moved as a whole. A very large MAX_FRAMES should be refused with a message and the previous value kept, because keyframe matching compares every stored frame at each step and slows down without bound.

The parameters header says a null or unopened stream leaves every default. The header alone does not show how Read handles CONFIG_FILENAME or MAX_FRAMES. The test I am writing pins down the wanted behaviour. "MAX_FRAMES: 50 MAX_FRAMES: 5000" must leave maxFrames at 50 and print a stderr line containing the stream's origin path, "MAX_FRAMES: 5000 refused (at most 500 frames" and "keeping 50". "CONFIG_FILENAME: camera.cfg" on a stream whose origin is "/cfg/Param.cfg" must come out as "/cfg/camera.cfg". The tracker context now reads each config file into an istringstream and tags it with its path through CConfigReader::SetOrigin. Read can therefore probably ask the reader for the origin to resolve relative names and to label messages. How Read gets at that origin still needs a look.

I put the limit in a public static constexpr, kMaxFramesCeiling = 500, on the class, not as a bare number inside Read. That way the header can explain why the value is 500: at that many frames a matching step stays under a second. The message text and tests can also refer to the same constant. I am refusing an over-large value rather than clamping it to 500, which keeps an earlier good value in force. The header comment has to describe both rules.